Trade's five fields are spelled out in several places that must agree. There is the struct's member list and a separate field-index enum. Each field also has its own hand-written reader function, plus the class declaration's names, annotations, defaults and docs. Adding or renaming a field means editing all of these and keeping their order aligned. I want each field's type, name, annotation, role and doc stated once, in order, so the record layout, field indices, reads and writes all follow from that one place. Python-visible behaviour, including subclass overrides, must not change.

Today the Trade struct lists orderid, price, qty and commission as nb::object and timestamp as a TimestampField. The source file keeps an enum { ORDERID, PRICE, QTY, COMMISSION, TIMESTAMP } that has to match that order. A TRADE_READER macro stamps out trade_orderid, trade_price and the rest. Each one reads the struct directly for an exact Trade and calls getattr otherwise, so subclass overrides still win. The declaration metadata, meaning annotations like "OrderId" and "Price", defaults like make_zero_float and make_zero_int, and the utc_now factory with the timestamp getter and setter, lives somewhere else again. Nothing ties these together.

I'll put the fields in one table, TRADE_FIELDS(F), with one row per field. PYSEM_RECORD_FIELDS expands it into the struct members. The record_type.h machinery presumably also gives Trade::field::price and the other indices, and the declaration table can come from the same rows. The book and shared members stay hand-written because they are not Python fields. With indices available, the five readers become one trade_field(trade, i). It keeps the same rule: the struct for an exact Trade, getattr for anything else. I'm also adding trade_set_field(trade, i, value) so a write goes through the class's own setter. For the timestamp that setter is timestamp_set.

Callers need updating. trade_signed_cost, average_price, the generic_sum path and add_trade in the position code, and the validator all move to trade_field with Trade::field constants. fields_changing compares against Trade::field::orderid. Position is getting the same treatment with position_field, and DataValidator gets an empty field table. Tests should check four things. Attribute reads on a subclass that overrides price or qty are still honoured in signed cost, average price and sums. qty is still read twice where the Python expression reads it twice. Defaults and annotations are unchanged. Timestamp assignment still goes through its setter.